Every command parses its own arguments by hand, and the usage strings in the command registrations are written separately. So help text, error messages and value checks drift apart, and nothing ties them together. Commands should declare their options once, so that parsing, help and checking all come from that one declaration. That includes the shared download-folder, decode-folder and prefix options.

Today takeFolderOptions walks context.args. For each position it tries "--download-folder", "--decode-folder" and "--prefix" through optionValue, stores any value it finds into the FolderOptions slot, and keeps the rest. When optionValue throws invalid_argument, it turns that into an error string. Each command then parses the leftover args itself. download checks --acceleration and --on-existing by hand, and list rejects anything left over. Its usage string names "--download-folder D" and "--prefix P" as free text.

Now that CliContext carries parsed values keyed by the first option name, the header should declare the three folder options as OptionDef builders and read them back through folderOptions(context). Commands list those definitions in RECDESK_CLI_COMMAND. Missing-value errors then come from the shared parser, not from here. list also has to change: its usage string currently names only the download folder and prefix, and its registration gains decodeFolderOption as well. A test should check that each option, when given, lands in the right field, and that each one stays unset (nullopt) when absent.